IsSecretName is slow on the hot path. It is asked about every field and header name we meet, and before it reaches its real checks it tests for a needle at every position of the name. Most names hold no needle at all, so nearly all of that work is wasted. I want the question answered faster with exactly the same answers as today, including the odd cases: names near the 64-byte limit, and names that contain "://" or a colon before "//". The scan for "://" in URL user-info is also worth making cheaper.

Today IsSecretName rejects names shorter than 3 or longer than 64 bytes. It then calls NeedleAt at every index i with i + 3 <= size until one matches, and only after that does the costly work: IsSensitiveKey, the lower-cased copy and the extra spellings. MayHoldSecrets already filters positions through a set of first trigrams (NeedleTrigrams and Trigram), so I will reuse that here. I will scan the name, skip any position whose trigram bit is clear, and call NeedleAt only where the bit is set. That keeps the answer tied to NeedleAt itself. A separate lookup would have to be kept in step with it by hand.

The hard part is proving that the prefilter never drops a position NeedleAt accepts. The trigram set is keyed on the three bytes where a needle begins. For a "//" that follows a colon, the match counts one byte later than the colon. So when the byte at i is ':' and the trigram there passes, I also try NeedleAt at i + 1, guarded by i + 4 <= size so it cannot read past the end. I will put this logic in its own helper beside MayHoldSecrets, with a comment on that colon rule.

The table test should cover the plain hits (password, DB_PASSWORD, pwd, PIN, tokenizer_mode) and the near misses (bypass, keyword, spinner, user, and "pi", which is too short). It should also include "a://b" and "ab:://", which both stay false, and two names that are exactly 64 bytes long, one true and one false. Separately, URLUserInfo can search for "://" with plain find. Its first byte, ':', is rare, so the memmem route through Find probably buys nothing there.